The native host's bridge only works with a web view whose message channel answers each call on its own. WebView2's channel sends messages one way and gives no reply. The page therefore needs a way to match each reply to the call that caused it. Without that, the Windows host cannot run the same bridge calls the page already makes.

Today the bridge header offers parsing of a call, the reply envelope's JSON, and the event delivery script. It assumes the transport pairs each call with its reply. WebView2's postMessage channel doesn't, so I want a thin wrapper. The page numbers its calls, and each reply carries that number back. The existing call JSON and envelope JSON travel unchanged as string fields, {"id": n, "call": "..."} and {"id": n, "reply": "..."}. I nest them as strings rather than as objects so parseBridgeCall and bridgeReplyJson stay exactly as they are, and the wrapper never has to reinterpret them.

The id is held as a double because that is how JSON numbers arrive. The parser must refuse several kinds of input: a missing, negative or fractional id, a string id, and ids beyond 2^53−1, so that 1e300 fails. It must also refuse a call that is an object instead of a string, a top-level array, and trailing text. Unknown keys are skipped. On the way out, the id is written with the number writer so it comes back unchanged. A test should cover the round trip and each of these refusals.